The built-in help text is out of date. Its ARQUIVO menu section leaves out PDF export, print preview, the catalog editor and the recent-files entries 1 to 4. It also has no EDITAR section for Desfazer and Refazer. The help needs to describe the menus the program actually has, so users can find these features.

The help text grows from 111 to 119 lines. Four of the new lines go under ARQUIVO, between Imprimir and Sair. The rest make up a new EDITAR section with Desfazer and Refazer, probably a heading plus spacing around it, which accounts for the remaining lines. The content test already pins the line count and checks that each menu's entries follow its heading exactly. It needs the new count, the longer kFileMenu, and an EDITAR entry in the menu loop. Its test name also drops the hard-coded 111, so the next text change won't force a rename.

This help-window test asserts the QTextDocument block count both on load and after typing "x", to prove the view is read-only. That count tracks the file's line count, so both assertions move from 111 to 119. I'm keeping the count as an exact literal rather than deriving it, because an exact number catches lost or duplicated lines.